When the page-replacement routine writes a file, it follows a symbolic link found at the target and writes to whatever file the link names. It also reopens the temporary file by name several times, and it ignores a failed sync of the folder. A new file always comes out readable by its owner only, whatever the umask says. I want three things. A link at the target should be refused and left untouched. Everything written should go through the file that was actually created. Each failure should report its system reason. New files should get the usual permissions.

Today `replace_file` checks `is_symlink` on the target and, when it finds one, writes to the `weakly_canonical` path instead. So a link at the page name sends the write to some other file. The temporary is created with `O_EXCL | O_NOFOLLOW`, but the caller's `write` callback only gets its path and has to reopen it. `sync_file` opens it by name once more to fsync. The same `sync_file` is used on the folder, and its result is dropped. The mode is 0600 even when no target exists, so a brand-new file stays private forever. The attribute copy uses `listxattr`/`getxattr`, and both follow links.

Here is the plan. I will `lstat` the target. If it is a link, I fail with "est un lien symbolique : rien n'est écrit" and write nothing. Every later step then uses `target` itself, with no separate `destination`. The `l`-variants of the xattr calls match that.

The larger part is keeping hold of the descriptor. I could keep path-based callbacks and just reopen with `O_NOFOLLOW`. But the name can still be swapped for a different regular file between the reopen and the rename. So `create_temporary` will hand back its open descriptor inside a small struct, along with the `st_dev`/`st_ino` from an `fstat` right after creation. The callback then takes an `OutputFile` built on that descriptor. That type lives in a shared header, which I believe already exists; that still needs a look. Syncing goes through `out.finish()`, and any errno the writer kept is added to the message.

The rename still works on names, so just before it I `lstat` the temporary name and compare device and inode. If they differ, I fail and say the temporary was replaced. This check is not perfect; it narrows the gap rather than closing it.

There are several edge cases.
- When no target exists, the open mode becomes 0666, so the umask or a default ACL decides, as the header now documents.
- Some file systems can't fsync a directory and return EINVAL, and a read-only mount gives EROFS. I will accept both rather than report a write failure.
- Any other folder-sync failure is reported, with a message saying the file is written but its folder was not synced. At that point the rename has already happened, so `temp.renamed` must be set first.
- If `open` fails, `temp` must be cleared. Otherwise the guard would unlink a name that belongs to someone else.
- Once the file is open, I leave `temp` set and let `TemporaryGuard` remove it. That replaces the manual unlink on an xattr failure.

The new callback signature touches every caller. The PDF export can drop its own descriptor pipeline and write through the `OutputFile`, throwing `QPDFSystemError` with `out.error()` when a write fails. A `replace_file_with(target, bytes)` helper covers the simple whole-buffer case. The work-PNG writer has its own path; its pre-created empty file should probably go, but that needs a look in its own file.

The tests also move to the new signature. The one that used to capture the temporary's path now finds it as the folder's other entry. I want the tests to pin down these points:
- A link at the target is refused, and both the link and the file it names stay as they were.
- A new file's mode is 0666 minus the umask.
- The old content is still visible while writing.
- The temporary sits beside the target, hidden, and is gone afterwards.
- A `write` that returns false or throws leaves the target alone and the folder with a single entry.